Holding the audio path is done by hand today. Code calls takeAudioPath, then has to remember releaseAudioPath on every way out. The exporter already repeats the release on its error return, and any early return or failed assertion in between can leave audio stopped. I want holding the path to be tied to a scope, so that it is always given back. The thread-safety analysis should be able to check this. Tests that check each step of the gate should still be able to do so.

Right now Exporter::exportImpulse calls engine.takeAudioPath and then releases the path in two places. Both the openFiles failure branch and the normal end call releaseAudioPath and clear exportCountdown. Tests do the same thing. In the traced-ahead test, an ASSERT_TRUE sits between take and release, and if it fails it returns without releasing. I'll add a SCOPED_CAPABILITY class, AudioPathHold, that acquires pathGate when it is built and releases it when it is destroyed. I'll move the exporter body into exportHoldingPath, which holds the path for its whole run. exportImpulse then clears exportCountdown only after that call returns, so the editor sees the export end once audio runs again. In the traced test I'll put the calls in a block with the hold, and I'll relax the assertion to EXPECT_TRUE so the rest of the block still runs.

Some tests deliberately check each gate call's return value, such as tryTakeAudioPath refusing while a block is processing, or a second take being refused. I'll give those tests RoomEngineTestAccess wrappers marked NO_THREAD_SAFETY_ANALYSIS, and this file calls through them. The test should still show that audioEnabled stays at 0 across finishProgram while the path is held, and goes back to 1 on release.